The existing split-archive test only walks the multi-MiB tree entry by entry. It never checks that a full extraction puts back every file byte for byte, including blocks that cross volume boundaries. It also never checks what happens when one volume is missing. Extending the test should show that the files on a lost volume fail with a consistent error, that the failure can be ignored, and that every other file still comes out intact.

The test builds a split archive of several MiB, with volumes named like arc_005.kvx, and then iterates its items to count them against the `files` map. It never runs `ExtractFiles`, so the case where a compressed block straddles two volumes and has to be read whole across the boundary has no coverage. I plan to extend this same test rather than write a new one, because the archive is already built and the `reader` is already open. I point `SetBaseDir` at a fresh `TTestDir`, set `FileMasks` to "*", and compare each output file against its source data.

For the degraded case I delete arc_005.kvx and extract again into a second directory. I install `OnProcessFileFailure` to record the native error code and set `fxaIgnore`, so extraction continues. The test then pins down three things: at least one failure happens, every failure reports native error 45, and the number of fully intact files plus the number of errors equals the number of files. That last count catches partial writes and duplicate reports alike. I still need to confirm that 45 really is the code the volume reader raises for a missing volume, and that reusing the reader after a full extraction works cleanly.